Importing a very large bet file can leave the window unresponsive, and its progress can look frozen, during long runs of lines that give no bet. It also happens while the file's bytes and the replaced outputs are released. Every phase of the import should yield to the host regularly and count its bytes as work, so that large imports stay responsive and show progress.

Today LeerApuestas yields to the host after every 8,000th bet, and ContarLineasConApuesta yields every MB while it counts lines. A file with long stretches of blank or short lines therefore never reaches a yield in the reading loop. None of the bytes read or scanned feed SumarTrabajo, so the host's view of work done probably stalls. I'll add a byte cursor, `contados`, to each pass. On every yield I sum the bytes since that cursor, and I add the remainder at the end. In the reading loop I also yield by bytes once BYTES_ENTRE_CESIONES_LECTURA have passed since the last yield, the same way the first pass does. A stop there answers Detenido.

Beyond this file, ImportarFicheroApuestas should count the bytes it reads as work. It should also give back the file's bytes, the replaced outputs, and the outputs of a failed read a stretch at a time, even when the import stops or fails. The header comment needs to describe the new yield and the work accounting. A test should check that a file made mostly of blank lines still yields, that a stop at that point gives Detenido, and that the work counted equals the bytes.